The layer dialog accepts any name the user types, even names with characters such as "★" or "層" that the project file cannot store. Saving the project then fails later. OK should refuse such a name at once with a clear message, so saving never breaks because of it.

Today the layer dialog's accept path checks only one thing. It refuses OK when the layer has no material, using `LayerOkRefusal` and the text "Не задан материал слоя!". It never looks at the title. The project file is probably written in CP1251, so a name with a character outside that code page gets through the dialog and only fails when the project is saved. I want the name checked where it is entered. I'll add a separate rule next to the material one, taking a `std::string_view` of the UTF-8 name. Asking `IsCp1251Encodable` keeps the rule tied to what the file can actually hold. A hand-made list of allowed characters would not do that.

`TLayerForm::accept` then calls the rule after the material check. It shows the error and puts focus on `LblEdit_LayerTitle`. The empty name, plain Cyrillic, and "№" with parentheses must all still be accepted. The test should pin down that those pass and that "Слой ★" and "層" get the exact refusal text.